The command-line decoder can decode beacon files and follow a live KISS stream, but it cannot pass the decoded beacons on to the station's SiDS server, so that sharing needs a separate tool. The decoder should share every decoded beacon when asked with --share, using the station's settings from --config. With --connect it should also share when that file says SHARE=YES. For files, it should wait up to --wait seconds for the sharing to finish, end with status 3 if time runs out, and keep what is left for the next run.

Today `decodeToEnd` decodes either hex frames or files into a `RecordStreamHost`, flushes the host (and commits the output file when there is one), and returns the decode status, which is held in a const. `follow` builds a `KissFollower` and runs until a stop signal. Neither path shares anything. I am adding a small sharing helper that reports whether sharing is wanted for the parsed arguments, starts it, and takes submissions. The two modes need different hooks. File decoding has no live reception object, so I use the record observer on `RecordStreamHost`. That observer runs after each record is written, while the frame is still in the frame buffer, so submitting from `telemetry` at that moment picks up the right frame. In follow mode the follower already has a `LiveReception` that emits `BeaconDecoded`. I expose it through `Live()` and connect that signal straight to the sharer's `Submit`, rather than going through the host.

Failure is handled differently in each mode. In file mode the user asked for sharing for this run, so if it cannot start I return 1 before decoding anything. A long-running follow should not die because sharing is unavailable: the helper reports the problem and reception goes on without it. In file mode the wait comes after the flush and commit, so the output is complete first. If flushing or committing fails, the function still returns 1 without waiting. When the wait runs out, status becomes 3, which is why `status` can no longer be const. A `--wait` of 0 parses as valid. Whether `--hex` input should share at all, given it has no reception time, depends on how the wanted check treats the action, and that still needs a look.

Tests should pin down several things. Each decoded record is submitted exactly once. A sharing start failure gives status 1 for files, while following carries on. Status 3 appears when the wait elapses. A flush failure still gives 1.